When a very long line lies before the view, the extra SQL styling does noticeable work on every keystroke. For example, a line of about a megabyte ahead of a view at its end costs around a millisecond per key. That work is scanning the line's bytes to find how far plain printable ASCII runs. The scan should be much faster while giving exactly the same answer, so that typing stays responsive in large files.

PlainBytes takes a pointer to the range with SCI_GETRANGEPOINTER. It then runs std::find_if with a lambda that stops at the first byte below 0x20 or above 0x7E, and it returns the offset of that byte. This is a branch per byte with an early exit, so the compiler cannot vectorize it. On a line of a megabyte, run again on each key, that adds up.

I want a test the compiler can run on many bytes at once. I'll write the printable check without branches: subtract 0x20 as an unsigned char and compare the result to 0x5E. Bytes below 0x20 wrap around to large values, so this one comparison covers the same range 0x20 to 0x7E. Then I walk the buffer in fixed blocks of 64 bytes. For each block I OR together a "not plain" flag over every byte with no early exit, which the compiler can turn into wide vector compares. I move a whole block forward while the block is all plain. When a block fails, or fewer than 64 bytes remain, std::find_if_not from that point finds the exact first non-plain byte. So the result matches the old one byte for byte. I'd rather not use hand-written intrinsics or word tricks with an eye on alignment. This way stays portable and relies only on the compiler.

Edge cases: a length of zero, a length under one block, a non-plain byte at the very start, in the middle of a block, or as the very last byte, and bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at block boundaries. A test should compare PlainRun with the plain find_if over such buffers. Callers of PlainBytes do not need to change.